Plug-ins currently open and read their own preferences file directly, even though the host already stores that file for them. Reading should go through the host as well. The host should only read the exact file it gave the plug-in, only when it is a plain file of limited size, and never block on something like a FIFO placed at that path.

Today the PluginBase constructor calls PrefsFile::load with prefsPath_, and that opens the file itself through IffReader::readFile. Writing already goes through gm_host.save_file, which must get the prefs_path handed to create(). So the host controls writes but not reads, and a plug-in reading raw paths can stall on a FIFO or pull in an oversized file. I will add a main-thread load_file entry to gm_host, placed before save_file. Its contract: it returns the byte count for a plain file of at most `capacity` bytes, and 0 otherwise. I will also update the header's history note. The table initialisers in the host and in the test RawPlugin have to gain the new slot in that position.

On the plug-in side, PrefsFile::load becomes a parse over a span, capped by kMaxBytes. A new loadPrefs asks the host and treats 0, or a size above the capacity, as no prefs. It also tolerates a missing load_file. PluginObject::loadPrefs rejects any path other than prefsPath_ and leans on RegularFile::read for the plain-file check and the size check. Tests should pin down a few cases. A stored prefs file must round-trip through create(). A FIFO, an oversized file or a foreign path must each yield defaults without hanging.